When extracting from files, the thread count a pass actually receives is the raw jobs option, while the decision to run threaded uses a resolved count. Values like an automatic or oversized jobs setting can therefore give the pass a count that disagrees with that decision. The pass should run with one sensible, resolved count.

In run_files, pass.threads is set straight from options.jobs, but whether the run is threaded is decided by detail::pass_threads(options.jobs) > 1. If the two differ, for instance when jobs is a placeholder meaning "pick for me" or larger than is worth running, the pass can be judged threaded yet still carry the raw jobs value. The only correction today is forcing pass.threads to 1 when not threaded. I want a single resolved figure, computed once through a detail helper that turns jobs into a useful thread count, stored in pass.threads, with threaded read from that same field.

I still need to check whether pass_threads itself already gives the right figure, or whether a separate helper is warranted; other callers of pass_threads need a look either way. Tests should cover jobs at zero, one, and well above the machine's capacity, and confirm that the count the pass runs with matches the threaded decision.